Scrolling back through a long conversation and moving the pointer over it gets slower the longer the conversation grows, because repainting the view or finding the link under the pointer seems to cost in proportion to the whole transcript. The drawing itself is already benchmarked, but these two everyday interactions are not. We want benchmarks for repainting a view scrolled partway through a drawn conversation and for hover link lookups, measured across conversation lengths, so the cost can be tracked and kept from returning.

Today drawTranscript puts every turn into one invisible frame so that a streamed fragment does not trigger a rescan of every table. The catch is that painting, or asking which anchor sits under a point, walks a frame from its start, so with everything in one frame each repaint and each mouse move walks the whole conversation. I plan to split the turns into a few frames, counted back from the last turn. To see whether that helps, and to catch regressions later, the benchmark file needs two measurements beside the existing drawing ones. The first draws a conversation, moves the vertical scroll bar to half its maximum (hence the QScrollBar include), and grabs the viewport on each iteration, which repaints it in full as after a jump or a resize. The second calls anchorAt on the same kind of view and moves the y coordinate a fixed step each time, wrapped to a bounded range, so repeated calls do not land on the same spot.

Both use lengths of 10, 1000 and 5000 turns with SetComplexityN, so any growth with length shows up. Painting is reported in milliseconds and pointing in microseconds, because a single lookup should be much cheaper. I call anchorAt directly instead of sending synthetic mouse events, since that lookup is the part that scales. With 10 turns the scroll bar's maximum may be zero, so the middle is simply the top. That is acceptable: the small case is the baseline.